Several rendering tests each hand-roll the same pixel loop to find where ink starts or ends horizontally, with small variations in threshold and starting value. That duplication makes the tests noisy and easy to get subtly wrong. The test support code should offer one shared way to measure a rendered image's horizontal ink extent, so each test states its bound in a line or two.

Today the evaporate test walks every pixel and asserts each inked one lies in a column range. The fixed-digits test tracks the rightmost inked column with alpha above zero, starting from -1. The rolling-text test does the same with alpha above 64, starting from 0. I'll put one helper in the shared test header, next to renderOf. It returns the leftmost and rightmost columns whose alpha exceeds a threshold that defaults to 0, and {-1, -1} when nothing is inked. Returning both ends as a pair covers all three callers in one scan, and the threshold argument keeps the rolling-text cutoff at 64. I need to include utility for std::pair.

The empty case deserves care. The rolling-text loop used to report 0 for a blank image and will now get -1. Its checks compare against an end no smaller than 10, so that is probably harmless. In the evaporate test, an image with no ink makes the left column -1, which fails the lower-bound check. The old loop passed silently in that case, so this is a stricter check, not a looser one. Switching to EXPECT with the p value in the message also reports every failing case, not just the first.